The codec library only builds with a C++20 toolchain, because its encoder, decoder and soft decoder take fixed-extent std::span arguments. We need it to build on compilers and standard settings without <span>, probably C++17. The public C entry points (encode, decode, decode_soft) and the codec's output must stay exactly the same, sample for sample. Frame sizes remain frame_bits in and frame_samples out.

Today SoftDecoder::decode, for both hard bits and LLRs, and SoftDecoder::sanitise take std::span<const T, frame_bits> and std::span<std::int16_t, frame_samples>. Decoder, Encoder and the C wrappers follow the same pattern, and the wrappers rebuild spans from raw pointers on every call. I can't just wrap the span types, because <span> itself is what the toolchain lacks. Plain pointers fit best: the C API already hands over raw pointers, every callee only indexes up to frame_bits or frame_samples, and the sizes are fixed constants. The range-for over bits in Decoder::decode becomes an index loop up to frame_bits. unpack_frame receives bits.data() from the local array in SoftDecoder, so its signature probably has to take a pointer as well; I need to check that. Every <span> include goes, and I'm switching the headers to #pragma once while I'm editing them.

The cost is that the length is no longer checked in the type. A caller must pass at least frame_bits inputs and room for frame_samples outputs, which the header comments already spell out. The internal call to synthesise_segment now passes out_.data() + (k - 1) * hop, with hop samples implied. Behaviour shouldn't change at all. A test should encode and decode a fixed input through the C entry points, hard and soft, and compare the output against reference output sample for sample. The build should also run with C++17 to confirm nothing still depends on <span>.